The main form's "populating" and "adding business" flags are managed by a small scope helper that is copied into two source files. On leaving its scope, the helper always sets the flag to false. So when one guarded routine runs inside another that already set the flag, the inner exit clears it too early, and change handlers that check the flag may react to programmatic updates. The flag should go back to whatever value it held before, including when an exception is thrown, and the duplicated helper should go.

Today each of the two files defines its own TFlagGuard in an anonymous namespace. Its constructor sets the referenced bool to true and its destructor sets it to false. It guards FPopulating in FillBusinesses, FillTaxPayers, MCVAT_BusinessComboChange, MCIT_TaxPayerComboChange, MCIT_TaxYearComboChange and FillITObligationsGrid, and it guards FAddingBusiness in MCVAT_CB_BusinessesAddClick. The destructor writes a hard false, not the previous value, so the guard does not nest. Take a guarded routine such as FillITObligationsGrid that is probably reached from inside another guarded handler. When it returns, FPopulating is already false while the outer handler still thinks it is populating. I still need to check the actual call paths, but nothing in the guard itself protects against this.

I'll use Qt's QScopedValueRollback<bool> constructed with true. It saves the old value, assigns the new one, and restores the saved value in its destructor, so it also covers the exception path that the old comment cared about. It is a standard Qt class, so the two hand-written copies can be deleted rather than merged into a shared header. Each file then needs the QScopedValueRollback include. I'll make the guard variables const because they are never touched after construction. TDrawingGuard is a different thing and stays as it is.

For MCVAT_CB_BusinessesAddClick, the early return on FAddingBusiness already means the guard only runs when the flag is false, so restoring the prior value behaves like the old reset there. A test should check three things. A nested guarded call leaves FPopulating true until the outermost scope ends. An exception thrown inside a guarded block leaves the flag at its earlier value. A second Add click while the dialog is open is still ignored.